When a report cannot be generated because a required choice is missing or wrong (a month, a year, a date, the template path, the employee), the collection of report parameters just stops silently. The user gets no hint of what to fix. The report window should be able to say which field is missing and put the focus on it.

Today every rule in TParamCollector returns false at the first refusal. That covers period, Month, Year, DateRange, TemplateRule and PersonAccess when a person is required. The collection stops with the fields written so far kept, and nothing records why. The only message the collector ever shows is the dialog about restricted access to a person. Since a plain bool says nothing about the cause, the window cannot react. I'll keep the bool return so the row table in report_collections.cpp stays the same, and have the collector remember the control name of the last refusal in a member exposed as MissingControl(). A helper Missing(control) stores the name and returns false, so each refusal becomes `return Missing(edit)` and the rules keep their shape. Chosen(lookup) wraps ShowsChoice for look-ups that must show a choice.

Edge cases: period has to name the month or the year specifically, so I split its empty-text checks per field. For DateRange Either and FirstWhenLast, I name the first date. A refusal that comes from restricted access must not name a control, because the dialog already explains it. The window code still needs a look so that it reads MissingControl, shows the message and sets the focus. Tests should pin down which control gets named for each rule, and that it is empty after the restricted-access refusal.